Counting loops run by a task that runs alone are slower than they should be. Each turn of a loop like "I := I + 1; go back to the label; compare I with the limit; jump out if done" costs several dispatches through the scheduler, even though only two-record pairs are fused today. I want such loop steps to run with far less overhead. Nothing visible may change: variable values, WORK and FLAG, pass counts, the scheduler's time slicing, error handling for division by zero or overflow, and the behaviour with unknown labels must all stay exactly as they are now.

Today pair_hot looks at each fast record and the one after it, and pair_of may give it a PairHandler that runs both as one step. The handler returns bool: true when both records ran, false when the first fell back to the slow path. That caps fusion at two records. A counting loop's step therefore costs three dispatches: the calculation with its store (binary_assign), the opJMP back to the label, then the compare with its conditional jump (compare_jump). For a tight loop the dispatch overhead dominates the arithmetic.

To fuse more, a handler has to tell the run loop how many records it actually ran, so the pass accounting stays the same as if each record ran on its own. I will make the PairHandler return an int count of records, one pass each, and take a `budget` of the passes it may still use, at least 2. Failing handlers return 1 where they returned false, successful pairs return 2. load_assign_op keeps returning 2 even when it hands the compound assignment to the slow handler, because it still runs that record itself. When a step runs more than two records, the scheduler cannot infer the last one from INSTP after a jump, so the handler records it in Machine::stepLast.

The new handler, step_jump, is chosen in pair_of when an opBINARY is followed by opASSIGN and the record after that is a fast opJMP with a label number (v1 >= 0). The loop's comparison is not fixed at pairing time. I look the label up in e.labels when the step runs and only go on if the record after the label is an opCOMPARE that already has a pair, calling that pair with the remaining budget. Binding the comparison statically would be tempting, but the label table belongs to the running program and the compare's pairing can change, so a run-time check is simpler and stays correct. The five records come from the same hot vector and PcodeList, so I reach them by offset from `h` and `r`.

Edge cases I need to get right:
- A zero divisor or a non-finite result falls back and returns 1, as binary_assign does.
- With budget below 3, the handler does only the calculation and store and returns 2.
- If the label is unresolved (target < 0), it moves INSTP past the jump and returns 3. That needs checking against what jump() does in the same case.
- With budget below 5, it stops after the jump.
- A label that is the last record, or one followed by something other than a paired compare (a break record, for instance), ends the step at 3.
- After the compare pair runs, stepLast is compare + n - 1.

Other parts follow. The run loop has to pass the remaining budget, add the returned count to passCount and the slice accounting, and read stepLast for steps longer than two records. Because it may now hold pointers into the hot arrays for longer, the hotGeneration_ counter on Machine lets it notice when a list or its hot form was rebuilt. The PairHandler typedef and comment change with the new signature.

Tests should run a counting loop for each arithmetic operator, with variable and constant operands, and check final values, FLAG and passCount against an unfused run. They should also exercise budgets of 2, 3, 4 and 5 at slice boundaries, division by zero inside the step, an unresolved label, a label at the end of the list, and a label followed by a non-compare record.